The scanning switches are fixed today. Space always steps and Enter always chooses, and a mouse button does nothing as a switch. Some users need a different key because their switch interface sends something else, or they need to use a mouse button as the switch. The scanning options file should let Switch1 and Switch2 name any key, or MouseLeft or MouseRight, and the screen should honour that wherever the focus is on it. A mouse button used as a switch must act only as a switch and must never also click whatever lies under the pointer.

Right now scanKeyCode maps Qt::Key_Space to 32 and Key_Return or Key_Enter to 13, and everything else to 0. The event filter only looks at KeyPress, KeyRelease and ShortcutOverride. So what the user sets for Switch1 and Switch2 in ScanOptions is ignored, and mouse presses pass through to the widgets as ordinary clicks. I'll make scanKeyCode compare against ScanOptions.Switch1 first, so that if both options name the same key it steps, and then against Switch2. I'll keep the old kindness of treating the keypad Enter as Return when Switch2 is Return, because people still expect either Enter key to choose.

For the mouse, the codes come from SwitchNames.h. SwitchMouseLeft and SwitchMouseRight sit in the same int space as the Qt keys, so one option field can hold either kind. I'll add mouseSwitchCode, which maps a button to its switch code and then to 32 or 13. The filter then handles mouse events before it handles keys. A press goes to keyPressed and a release goes to keyReleased, both with the non-repeat flag. The event is accepted and swallowed. A double click has to be swallowed too, even though it feeds nothing to the engine, because its press was already counted and letting it through would click the widget.

The mouse path must respect the same gates as the keys. These are that ScanEngine::takesKey(code) is true, that m_ownsKey(watched) is true, and that switchesTakenByOthers() is false. That way a dialog or another screen in front still gets real clicks. I call releaseNow() first, so that a pending debounced key release is settled before the mouse event acts. Buttons that are not assigned, such as middle, return false and behave as before.

Tests should pin down several things. By default space gives 32 and Return and Enter give 13. With Switch1 set to F7, F7 steps and space gives 0. If both switches name the same key, the result is 32. With Switch1 set to MouseLeft, a left press and release on an owned widget reaches the engine, the widget receives no click, and a double click is also eaten. When the receiver is not owned, the click passes through unchanged.